Several flight-model routines guard against division by zero and against values that are not numbers: the propwash distance, the ground-effect height in spans, the blown-flap engagement ratio, and the downwash centroid and taper. Nothing explains why these guards exist or what a part ends up with when one fires. One existing note ("A part without span has no ground effect") is also misleading about the result. Because the guards look redundant, someone could drop them and let NaN spread into next frame's forces. Each guard should say what it prevents and what value results, with no change in behaviour.

The guards themselves are sound; what is missing is the why. In `propwash`, the perpendicular distance from a point to the stream axis is `length(cross(r, u)) / u_len`, and the loop skips the point when `u_len` is not above 1e-6. In `FM_ground_effect` the height is divided by `span`, and a non-finite `pw` also skips the part. In `FM_blown_flaps` a non-finite engagement ratio is forced to 0. In `FM_downwash_and_centroids` a zero `mean_chord` gives a taper of 1, a non-finite `loc` becomes 0.5, and a non-finite `tapered` falls back to `mult`. Read cold, a maintainer could take the negated comparisons like `!(u_len > 1e-6f)` for clumsy style and simplify them in a way that lets NaN through.

I am only adding comments. I keep the code as it is because the negated forms are deliberate: a NaN makes every ordered comparison false, so `!(x > eps)` rejects NaN while `x <= eps` would not. The comments should state the consequence of each guard in plain terms: no stream means no axis, so the point blows nothing; a part without span would divide by zero; a bad engagement value would spoil every blown element; a bad centroid would spoil the part's forces next frame and instead sits mid-span.

The ground-effect note needs a correction, not just more words. The part is skipped, so `CL_grndeffect` and `CD_grndeffect` are not written for it in this pass. They keep whatever they held before, which is probably 1 from an earlier reset. I should check that reset before writing that the part keeps factors of 1. The same applies to the `continue` on a non-finite `pw`.

The edge cases are worth keeping in mind for the wording. In the centroid loop, an element set whose speeds are all zero makes `total` zero, so `loc` is 0/0 or x/0. `std::isfinite` catches both, and 0.5 then clamps `mult` to 1.0. An infinite `taper` times a zero `(mult - 1)` gives NaN, which is exactly the case the `tapered` fallback covers. In the blown-flap formula, `m == 1` is already handled before the division, so the finite check only catches damaged inputs such as a NaN `flaprat`.

No other code has to change. If tests exist, they should pin down these outcomes so the guards cannot be removed quietly. A propwash point with zero air and zero wash should contribute nothing. A part with zero span should leave its ground-effect factors unchanged. A NaN flap ratio should give an engagement ratio of 0. All-zero element speeds should give a centroid of 0.5 and a multiplier of 1.